The work-name catalogue has no protection, or at least no coverage, for a name that is renamed in this program while another program renames the same record. Row details already ask "Záznam mezitím změnil jiný uživatel." and let the user keep their text or take the other one. The catalogue should behave the same way: it should ask once, then save the user's name if they keep it, or show and store the other program's name if they give it up. Without this, a concurrent rename in the catalogue can be silently lost.

The detail-editor tests already cover the row case in rowChangedMeanwhile. There, a note written by another program while the editor is open triggers the "changed meanwhile" question, and the user's answer decides which text survives. The work-name catalogue (Tfutypy over tNazvyUk, table NAZVYUK) also edits stored rows through an Edit/Save cycle. It probably needs to follow the same conflict path. Whether its save routine already compares against the stored value, or silently overwrites it, still needs a look. If it does not, the catalogue's save needs the same check that row details use. It should not have a separate mechanism, so the question text and the keep/take semantics stay identical.

I want a data-driven test with two rows, "kept" and "taken". Each pre-loads the fixture's answer through f.answerQuestions. The test locates RECID 1, clicks bEdit, and types "Olej motorový" into eNazev. Another program then sets NAZEV to "Olej převodový" through byAnotherProgram, and the test clicks bSave. After saving, eNazev has to show the winning name. This matters for the "taken" case in particular, where the field must refresh to the other program's value rather than keep stale text. The dialog is shown modally through showCatalogue(false) and closed from inside whenShown.

The test should check three things. Exactly one question is asked, so there is no repeated prompt after the answer. The question starts with "Záznam mezitím změnil jiný uživatel.", the same wording as for rows. The database row holds the expected name, which I read back with f.scalar. I also register the two new slots in the private slots list next to rowChangedMeanwhile.